Loading a large folder into a sorted list costs too much memory. Today each batch that goes into the list in its sorted place is merged into a fresh, longer array built beside the present one, so a big list is briefly held twice, and the sort hints are copied the same way. On top of that, the store's listing runs far ahead of the parse and keeps most of the folder's records in memory at once. A caller who knows roughly how many rows are coming should be able to reserve room for them, so that later batches go in without the list being duplicated. A batch must land in exactly the same places, among equal keys too, whether room was reserved or not, and whether sort hints are used or not.

InsertSorted finds each item's place under the read lock so painting can continue, then MergeInto builds new Items and Hints arrays reserved to exactly the new total, and the write lock only swaps them in. That keeps readers free, but every batch allocates a second full-size copy of the list. I want a Reserve(Count) on the list that grows m_Items under the write lock and never shrinks it. When the arrays already have room for the batch, InsertSorted should move the items up in place under the write lock. A move is cheap next to the search, which still runs under the read lock. When the arrays lack room, the current merge path stays as it is.

The reserved room has to survive. If MergeInto reserves only the exact total, the first merge throws the capacity away. So it should reserve the larger of the total and m_Items.capacity(). HintsOfPresent, which remakes hints, should reserve the same way, because hints dropped by ReleaseSortHints come back with the room. The stale-plan retry against the change counter, and the fallback under the write lock, have to work the same on both paths.

The test must pin down that placement does not depend on the path. It uses few keys so that many items are equal, because where an item lands among its equals is where a move-up and a merge could drift apart. It runs with no room, room for all batches, room for all with hints released between batches, and room for only some batches, so the list switches paths partway through. It does this with hints on and off, checks the order, and compares the names against the no-room case.

Separately, I will hold back the listing feed while too many of its rows are still unparsed. The feed has no parse signal to wait on, so it polls, and Stop must notify any listing that is waiting.